The unit-test sources and a few headers have drifted from the formatter's output. Case tables are hand-aligned, single-statement loops sit on one line, and some calls are wrapped differently from what the formatter produces. Anyone who runs the formatter on these files gets a large whitespace-only rewrite mixed into their real edits, which makes reviews noisy. The wanted outcome is that these files already match the formatter's output, so running it again changes nothing. Test behaviour must stay exactly as it is: same cases, same order, same expectations.

The number-text test file checks IsDecimalText, IsHexText, IsRealText, IsSignedRealText and IsBinaryText with a table of cases. It also covers the field splitter, the decimal parsers, colour, register-address and real parsing, and the data-type name table. Most of these tables were laid out by hand: columns padded to line up, several entries packed per row, and the `for` loop with its `EXPECT_EQ` kept on one line. The formatter does not produce these layouts, so each time it runs it rewrites them. The same kind of drift is in the language-catalogue tests, the profile read/write tests, the communication-settings tests, the header with `isDataTypeCode`, and the `ProfileEncoding` comments.

I want to run the formatter over these files and commit its output as it stands. I don't want to mix hand edits into that, and I don't want to turn formatting off around the tables. Turning it off would keep the hand alignment, but every future table edit would then need manual care. Accepting the tool's layout means its next run is a no-op. The formatter decides by itself whether to bin-pack an initializer list or put one entry per line. That is why the ParseColor and ParseReal tables end up one case per line while the CharacterSets and register-address tables stay packed with realigned columns. I leave those choices alone and don't argue with them entry by entry.

Nothing semantic may move. Every table must keep the same entries in the same order. That matters most for `TypeNamesAndTheirProperties`, whose `table[kDataTypeCount]` is indexed by the type code, and for the instantiated DecimalParsers and CatalogueEscapes value lists, which only get rejoined. The `EXPECT_EQ` on `splitAll` for "a,,b" is only joined onto one line. Splitting the single-statement loop bodies onto their own lines, with no braces added, does not change which statement the loop controls. The same holds for the `continue` in the shipped-language-file test, where the trailing comment moves with it.

One edge case needs a careful look. The profile-write tests use adjacent string literals such as "\xC3\xA9" followed by "ader comment" or "ed". The split is deliberate: a hex escape keeps eating hex digits, so merging the literals into one would change the bytes. The formatter only moves the pieces onto separate lines. I have to check that the literals stay separate, and I must not "tidy" them into one string by hand afterwards. The UTF-8 byte strings in the number-text file, such as "\xC2\xB9", just stay where they are.

Other files change for the same reason and in the same way. `isDataTypeCode` gets a multi-line body instead of a one-liner. The `ProfileEncoding` enumerator comments get realigned. The `getString` declaration is joined onto one line. The `ProfileWrite` instantiation is re-indented. Any other sources in the tree that the formatter touches probably belong in the same sweep, so that the check stays clean across the project. I still need to look over the remaining files before I call it done.

No new test is needed, because no behaviour changes. The checks are that the whole existing suite still builds and passes unchanged, and that a second formatter run over these files makes no edits. If any case count or expected value shifted, the parameterized suites and case tables would show it straight away.